Several test files each define their own copy of the helpers that load golden replays: the replay options pointing at the data folder, reading and decoding a golden file, reading raw golden bytes, the uploader's user id, and building an upload request. These copies have drifted a little. They should live in one place, so the tests all load golden files the same way and a fix applies everywhere.

This file has its own `Options()`, which sets `dataFolder` to QV_DATA_FOLDER. It also has `Golden(file)`, which reads QV_GOLDEN_FOLDER + "/" + file with bbReplayReadFile and decodes it with bbReplayDecode, checking both with EXPECT_EQ against "". The resim and forged-replay tests carry near-identical copies. The resim copy differs only in tagging a decode failure with the full path instead of the bare file name. I'll delete the local copies and include a shared "golden_files.h" that offers the same `Options()` and `Golden()`. That way the call sites in this file need no edits. The shared version should probably report the full path, since that is the most useful message.

The server tests have the same problem with `ReadGolden`, `GoldenUser` and `UploadRequest`. Those go into "server/golden_uploads.h". The verifier-start test then pulls in `UploadRequest` through a using-declaration. The build still needs a check that both headers are reachable from every test target and that QV_GOLDEN_FOLDER and QV_DATA_FOLDER are still defined for them. No new test is needed: the existing golden-replay tests should pass unchanged.